In the RIXS dialog, pressing the correction-peak display button (補正用ピーク表示) puts its message in the message panel, but nothing makes sure that message can be read whole. A line may wrap or the text may need scrolling, so part of the explanation is easy to miss. Today only the loading text is held to "fits whole", and only by looking for scroll bars. Every message the panel shows should appear complete, with no wrapped lines and nothing to scroll. The tests should hold that for both messages.

The loading test now finds the `messagePanel` QPlainTextEdit and requires both scroll bar maximums to be 0. That check is weaker than it looks. If the panel wraps lines, a long line never produces a horizontal scroll bar. It just breaks onto a second visual line, and the check still passes while the text reads broken. The peak-display test looks only at the start of the text (`　XAFS補正用のローレンツ関数を表示`) and never at how it is laid out. So a Lorentz message that overflows or wraps goes unnoticed.

I'll put the condition in one helper, `messageFitsWhole`, and use it in both tests so they can't drift apart. It keeps the vertical scroll bar maximum at 0. In place of the horizontal check it compares the document's `lineCount()` with its `blockCount()`. Each paragraph is one block, and once laid out each visual line counts, so equal counts mean no paragraph wrapped. This catches the wrap case only while wrapping is on: if it is off, overflow would show up as a horizontal scroll bar rather than as extra lines in the layout, so I'll check how the panel is set up. It needs `<QTextDocument>`. The line count depends on layout, so it is only valid once the panel has its real size. Both checks run after the dialog is shown, but that still needs a look.

The new check may well fail on the peak message at first. If so, the fix belongs in the dialog, in the message wording or the panel's size or font, and that is a separate change. The tests should pin down that both messages appear with no wrapping and no vertical scrolling.